The routine that starts a voice takes a flag saying whether the voice should be reset first, and a separate helper works out where the pitch glide begins. Every caller passes the flag as true, so the branch that keeps a sounding voice's state, and the helper's "use the voice's current pitch" case, never run. A reader is led to think voices can be restarted in place when they never are. Remove that unused path so the code states what it actually does, with no change in how notes sound, glide or retrigger.

Right now `startVoice` takes `fresh` and asks `glideStart` for the glide origin. With `fresh` false, `glideStart` would return the voice's current `pitch` if it is active; with `fresh` true it is handed a null pointer and returns `lastNote_` as a double. Then, for a fresh voice, the voice is reset to a default `Voice` while its `noise` state is carried over, and `pitch` is set to the origin, or to the new note when the origin is negative. The three call sites (a free voice in `noteOn`, an idle voice in `monoNoteOn`, and the pending note in `endFade`) all pass true, so the non-fresh branch and the active-voice case in `glideStart` are dead.

I'll drop the parameter and the helper and write the fresh path directly: save `noise`, reset the voice, restore `noise`, set `pitch` to `lastNote_` if it is non-negative or else to the note, then call `retrigger`. A short comment will say that a silent voice starts its cycle from the beginning and glides from the last key. I could keep the flag in case legato restarts are wanted later, but a path no one takes can't be trusted to work. Changing a note on a voice that is still sounding already goes through other routes such as `retrigger` and `setGlideTarget`, so a half-reset mode inside `startVoice` is not needed.

The behaviour has to stay the same. On the very first note `lastNote_` is negative, so the voice starts at its own pitch, and `setGlideTarget` also skips the glide when `lastNote_ < 0`. The only difference is that `lastNote_` no longer passes through a double before being compared, which cannot change an integer comparison with zero. The header declarations for `startVoice` and `glideStart` have to change to match. I should also search the project for any other caller of either function, probably there is none.

A test should check three things. The first note played starts at its own pitch. A later note on an idle voice starts at the previous key and glides when `glideTime` is positive. A voice reused after a steal fade begins from the last key with its noise generator state kept.